The estimation code fails to build on toolchains whose standard library does not provide std::bit_cast from <bit>, even though the rest of the project builds there. The float bit-comparison helper should compile on those toolchains too and behave exactly as it does now.

Right now same_bits compares two floats by reinterpreting each one as std::uint32_t through std::bit_cast. That is the only reason this file includes <bit>. On standard libraries that lack std::bit_cast, the file breaks the build. The comparison itself needs to keep its exact semantics: NaNs with identical payloads compare equal, while +0.0 and -0.0 compare unequal. An ordinary == on floats would get both of those cases wrong, so switching to it is not an option.

I'll call the project's own orvane::bit_cast from types/bit_cast.hpp and drop the <bit> include. That header probably does a memcpy or uses the standard function when it exists, so I should check that it returns the same bits and handles the 4-byte size correctly. Other files that use std::bit_cast probably need the same treatment. A test should check same_bits on signed zeros, on identical and differing NaN payloads, and on ordinary values.